At startup the main window contacts no backend: the device is never registered, server-side settings are never fetched, the last crash is not reported, and no newer version is downloaded or offered. Startup should run these exchanges without freezing the window and should offer a downloaded update.

Today the Widget constructor starts its timers, runs precondition_check and creates the KeepAwake object, and nothing else. The backend work (device id, server configuration, app-start and crash reports, update download, log cleanup) involves network calls, so I run it through ServerLog::background_operation_new_thread, which returns a QFuture. I store that future in backgroundOperation_ rather than detaching it. Before that, check_new_version offers an installer that an earlier start downloaded. If the user chooses to install or exit, quitting_ is set. In that case I skip the background work so a quitting program does not start network traffic.

The destructor must wait on backgroundOperation_ before it tears down the progress thread and the job manager. Otherwise the worker could outlive the objects it uses. Waiting on a future that was never started, as on the quitting path, returns at once. closeEvent currently asks about running jobs whenever any are running. Once an update is ending the program, that question must not block the close, so quitting_ also lets the event through.

A test should confirm four things: no background work starts when the update prompt quits, the destructor waits for the worker, closing during an update is accepted even with jobs running, and a normal close still prompts.